The map summary currently takes every finite sample QE as a measurement. That includes the 0 the file writes when there was no reference light or no sample reading, so these points pull the reported QE range and the per-block means toward zero. They should be counted as no data, kept out of the range, and their number reported.

Today MapSummary tracks qeSeen, qeMin and qeMax. As far as I can tell, mapsummary_read counts a record toward them whenever std::isfinite(r.sampleQe) holds. The per-block mean in the verbose text uses the same test. A point with no reference light is stored with QE 0, which is finite, so it gets counted as a real dead spot. The map data code is gaining a common test, maprecord_has_qe: a finite sample current, a finite sample QE, and a reference current above MAP_MIN_REF_CURRENT. I want the summary to use that same test, so it agrees with the map view, the stats and the CSV flags, instead of keeping its own isfinite check.

In the struct I add a noQe counter and reword the comments on the QE fields to say "measured". The reader increments noQe and skips the record for the range. The NaN counts per column still run first, for every record. The text then prints a "no data" line only when the count is above zero. Tests should pin down three things. A record with refCur at or below the threshold but QE 0 must leave the range alone and raise noQe. A NaN sampleCur with a finite QE must count as no data. A block made only of such points must report no mean.